A saved toolbar arrangement is trusted as it stands. Items are left out only when nothing can be made for them, so a saved arrangement may hold duplicate items, identifiers the toolbar does not allow, or endless spaces and separators. Any of these can give a toolbar far too wide to reach its window. The toolbar should fall back to its default arrangement in those cases. The customization palette should stop offering spaces and separators once the most an arrangement holds are already shown.

In the customization chooser, chooseToolbarItems lists every allowed identifier that is not already shown. It uses a local isSpacerIdentifier helper so that spaces, flexible spaces and separators are always offered, however many the toolbar already holds. That fits the old toolbar, which took any count. Now the toolbar caps spaces and separators at kMostToolbarSpacers, so an endless supply in the palette would let the user add spacers that setItemIdentifiers quietly drops. I drop the local helper and use the shared isSpacerItemIdentifier instead, so the chooser and the toolbar agree on what a spacer is.

I count the spacers in toolbar.itemIdentifiers() once with std::count_if and compare that count against kMostToolbarSpacers. The skip condition then has two branches. A spacer is skipped only when there is no room for another. Any other identifier is skipped when it is shown, as before. Spacers stay offered right up to the cap. The cap is counted across all spacer kinds together, not per kind, which matches isPermittedArrangement. I cast the count_if result to size_t before the comparison. A test should pin down that a toolbar already holding the most spacers offers none in the palette, and that one below the cap still offers them.